With OleDropSource enabled on a grid, pressing on a cell and dragging with the left button held does not start a drag. OleDragStart exists, but nothing in the grid's mouse handling reaches it, so users cannot drag cells to another grid. A press-and-move past a small threshold should start the OLE drag. Without the setting, it should keep selecting as it does now.

OleDragStart's header comment says the mouse handling calls it once the pointer has left the press point with the button held. No such path exists yet. I'll add two pieces to the tools object. One arms on mouse-down: it records the press point and sets the armed flag only when the hit is a real cell (column and row not negative) and OleDropSource is on. The other runs on mouse-move and returns true when it took the move. It disarms if the left button is no longer held or the setting was turned off. It ignores moves during gsColSizing or gsRowSizing. It also does nothing while the pointer stays within 3 pixels of the press point on both axes. Past that, it disarms, resets the grid state to gsNormal so the press's selecting ends, and calls OleDragStart. Because it returns a bool, the grid's MouseMove can skip its usual selection extension when the drag was started. I still need to wire the calls into the grid's MouseDown and MouseMove handlers.

The test should cover both behaviours. Without OleDropSource, a press and a 20-pixel move only select, no drag runs, and the target cell is unchanged. With OleDropSource and OleCopyAlways on, a move of 2 pixels on each axis must not drop anything. A move of 5 pixels then drops "a23" into the target cell, the source keeps its value, and the grid's state is back to gsNormal.